The nav source file does not match the project's formatting style. The header for source limits is in its own group right after the file's own header, but it belongs after the standard library includes. Two conditions, one in the walkability check and one in the player reach search, run past the line length limit. The file should pass the formatter without any change to behaviour, so that formatting checks stop failing and later edits stay free of unrelated formatting noise.

The file starts with its own header, "tools/mapc/nav.h". After it comes "tools/mapc/source_limits.h" as a separate group, and then the standard headers from algorithm through numeric. The usual include order puts the file's own header first, then the system and standard library headers, then the other project headers. So source_limits.h moves below the standard block into its own group. Nothing in the file depends on that order, since each header should be self-contained. That still needs a look if source_limits.h turns out to rely on something being included before it.

There are two long lines. In mapc_nav_walkable, the steep-rise check compares rise against mapc_nav_climb and across, and tests clear at 0.05 above the feet, with the return on the same line. In mapc_player_reaches, the headroom test at top and the vertical test at the start of the step have their continue on the same line. Both are too wide. I'll break each one so that the return or continue goes on the next line, indented, without braces. That matches how the formatter wraps a short statement that does not fit. I won't change the conditions themselves: the logic and the constants 0.05, 1.1, 1.9 and 1.0 stay exactly as they are.

Because this is formatting only, no new test is needed. The existing nav and reach tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.